The first paint of the main window still draws the Status tab's two parchment panels on the window's own thread. The backdrop is already prepared on a separate thread while the window is being made, but the panels are not, so the window appears later than it needs to. I want work that only the first paint needs, such as the panels of the page the window opens on, to be ready when that paint arrives. The window must look exactly the same as it does now, and nothing may be painted twice or left over from a page the user has since switched away from.

Today `startBackdrop` launches `backdropThread`, and that thread only runs `renderBackdrop` into `backdrop_`. When the first WM_PAINT arrives, `bufferedPaint` gets the back buffer, and `copyBackdrop` waits on the thread with `finishBackdrop`, re-renders the backdrop if its size or DPI no longer matches, and blits it into the buffer. Then `paintNotingTexts` runs the subclass's `paint`. In `MainWindow`, `paintStatusTab` draws both parchment panels in that step, on the UI thread, after the backdrop thread has already finished and gone idle.

My plan is to let a subclass name an opaque integer layer, with 0 meaning none, when the window is made. The backdrop thread then paints the backdrop plus that layer into `buffer_`, so the first paint can reuse the buffer and skip the layer. I considered adding the layer to `backdrop_` itself, but that does not work: the backdrop is reused on later paints and on other tabs, while the panels belong to one page. Only the first frame should carry them. So the thread writes into the back buffer, and `takeFirstFrame` hands that buffer over once. It checks that `firstLayer()` still returns the captured value, that `backdropDpi_` equals `dpi_`, and that the buffer size matches the client area. If any check fails, the normal backdrop copy overwrites the stale layer. Capturing `firstLayer_` in `startBackdrop` means `paintFirstLayer` reads only that value and `dpi_`, the same rule the backdrop painter already follows.

Timing matters. If the paint arrives before the thread reaches the layer, waiting for the thread to paint it gains nothing. The UI thread would do the same work just as soon. So `bufferedPaint` sets an atomic `paintWaits_` before calling `finishBackdrop`, and `renderFirstFrame` returns early when it sees the flag. I move `finishBackdrop` ahead of `backBuffer` so the thread is done with `buffer_` before the UI thread touches it. That ordering is what makes sharing `buffer_` sound. `backBuffer` clears the "holds first layer" flag whenever it reallocates, and `copyBackdrop` sets `layerOnBackdrop_` only when the handover succeeds. After `paintNotingTexts`, and in the unbuffered `renderTo`, I reset it to 0 so later paints draw everything.

In `MainWindow`, `firstLayer()` returns the status-panels layer only when `tab_` is the Status tab. Both panel fills move into a shared `paintStatusPanels`. `paintStatusTab` calls it unless `layerOnBackdrop()` says the layer is already there. This moves the second panel earlier in the paint order. That is fine only because nothing `paint()` draws before it lies under the panel, which I believe holds for the header, divider and tab labels, but I still need to check it against the layout.

There are edge cases to keep in mind. A window closed before its first paint may now leave a thread-made `buffer_` behind. The existing test that checks live GDI objects should catch that, but the destructor path still needs a look. `renderFirstFrame` also deletes any existing `buffer_` before making its own, and it bails out quietly if DC creation fails. In that case the flag stays false and the paint falls back to the old path.

The test should cover three orderings. In the first, the layer is ready before the first paint: the thread paints it once and `paint()` paints it zero times. In the second, the backdrop is slowed so the paint waits: the thread paints the layer zero times and `paint()` paints it once. In the third, the page changes before the first paint: the thread paints the old layer, `paint()` paints the new one, and a screenshot shows the old layer's area as bare backdrop. In every case the pixels should show the current page's layer and the directly drawn content.